Opening an image library checks every index position to report damaged runs. Today each image pays for an indirect call and builds text, which slows opening large libraries. Opening should be cheaper, and the same runs with the same messages must still be reported.

Today `NoteUnreadablePositions` takes a `std::function` that returns a `QString` for each position greater than zero. Each format supplies one: WZL and the package format use their `PositionFault` helpers, and WIL uses an inline lambda. The loop then compares fault strings to find where runs begin and end. All of this runs over every image at open. Each format's test is really only two bounds: a first entry position and the last position whose entry header still fits in the file. So I'll pass those bounds as `int64_t`, along with the two messages, and track the run state as a small enum. That lets me drop both `PositionFault` helpers and their declarations.

The bounds must match the old checks exactly. For WIL, the old check was `Position + HeaderBytes > End`, which is the same as `Position > Size - EntryHeaderSize`. Its header end varies by version, so the first entry bound is 1 and both messages are the "past the end" text. For the package format, `PositionInFile` uses the same fit test against `StoredEntrySize`. For WZL, `StoredEnd_ - EntryHeaderSize` still needs a check against what `HeaderInFile` did. Doing the comparisons in `int64_t` avoids overflow. Tests should check the exact boundaries on both sides, that zero and negative positions never count as faults, and that runs split where the fault kind changes.